The parameterized writer block tests are registered under the instantiation prefix "Blocks". That name does not say which component they cover, so the tests are hard to select and group by name. Rename the prefix so that the tests clearly belong to the writer.

Right now INSTANTIATE_TEST_SUITE_P uses the prefix "Blocks" for the WriterObjectBlocks suite. The full test names therefore read Blocks/WriterObjectBlocks.<test>/<case name>, with each case name coming from the lambda that returns i.param.name. The prefix only repeats what "Blocks" in the suite name already says. It does not tie these cases to the writer, and that makes filtering by prefix awkward. Renaming the prefix to "Writer" fixes the naming. The suite name, the kCases values and the name generator all stay as they are, so the per-case suffixes do not change.

I am changing only the instantiation prefix. Renaming the fixture would force edits in every TEST_P that uses it. Other instantiations elsewhere in the project may follow a similar convention, so they probably need a look for consistency. Any CI filter or script that matches "Blocks/" would also need checking. No new assertions are needed; the check is that the same cases still run under the new names.